Window code such as the print preview and the main form shows caught exceptions by calling into the application class, which ties UI and platform code to the app layer. Showing an error dialog should be a platform-level service that any boundary catch can use, with no change in what the user sees.

Today Application::ShowException builds the dialog title from Var.ShortName, falling back to "ZELT" when it is empty. It then shows error.what() in an error message box with one OK button, parented to the active window. Application::notify uses it, and so do boundary catches in places like TfrmNetScapePreview::btnPrintClick and TMainForm's FormCreate and FormClose. Because of that, those files include app/Application.h only to report errors, which is a dependency running the wrong way.

I'll move the body unchanged into a free function in the platform namespace with its own header. Then Application.h can drop the static, and Application.cpp no longer needs model/Variable.h. Every caller includes the new header in place of app/Application.h. Other call sites of ShowException probably exist and still need a search. A test should pin down that the title and fallback, icon, buttons and message text match the old behaviour exactly.